Preview rewrites call font-style and name helpers many times per tag, and each call builds wxString values from narrow literals. Those conversions add avoidable cost on a hot path. The same checks and names should come out, with less work per call, so previews regenerate faster.

GetFontSupportedStyles checks the font name for the markers "[regular]", "[italic]", "[bold]" and "[bolditalic]" by passing narrow string literals to wxString::Contains. Each such literal probably has to be converted to a temporary wxString before the search runs. The function is part of the path that the preview rewrites hit repeatedly, so four conversions per call add up. The related helpers elsewhere, such as FontMovieFileName, WebFontFileStem and TagVariableName, get the same treatment, so this file should match.

Wrapping each marker in wxS makes it a literal in wxString's native character type. That drops the conversion and keeps the logic exactly as it is. I prefer this over caching static wxString constants, which would add globals for four short markers. The fallback when no marker is found still sets regular, italic and bold, and leaves boldItalic off. A test should pin that each marker still sets its own flag and that the no-marker fallback is unchanged.